Exporting a theme should look only at the current background. Today it goes through the whole background list, measuring every video not measured yet, just to find one file, so an export can stall on videos that have nothing to do with it. Worse, if the current background is a video whose check gives no lasting answer (the launcher is closing, or the machine is busy), the export goes on and writes a theme with no background, as if the video had been refused. The export should fail with a clear error instead.

Right now `current_background` calls `list_backgrounds` with `VideoWait::Here`, searches the entries for the id, and passes that entry's file to `read_background_file`, also with `VideoWait::Here`. The listing measures every unmeasured video in place on the check thread, even though only one file matters. The function returns a plain optional, so "not listed", "cannot be read", "refused" and "the check said nothing lasting" all collapse into nothing. `theme_export` then writes the theme without a background. A passing condition gets treated as a final no, and the user gets a theme with its background missing and no word about it.

I will resolve the id straight to a path with `background_file_of_id`, which follows the listing's rules for "b:" and "u:" ids and does not measure the other files. I then ask `background_verdict` about that one file. If the verdict is an error for which `is_not_checked_now` holds, I return that error. Any other verdict falls through to `read_background_file` with `VideoWait::Here` as before, so a real refusal or an unreadable file still gives a theme without a background. That means `current_background` returns a `Result` of an optional. An id that no listing could give still yields nothing, not a failure. `theme_export` must pass the failure on before building the text, and so before the dialog opens. I could instead keep the full listing and only add the verdict check, but that keeps measuring every video for nothing.

Tests should cover four cases. First, when the current background is a video whose check is not-now, the export fails with that error and writes nothing. Second, an unknown id still exports a theme with no background. Third, a refused file exports without a background. Fourth, other unmeasured videos in the folders are not measured by an export.